Bass note-ons and note-offs are written to the MIDI output at the raw times stored in the queued voice records. Those times are not always the same positions the output device uses for the current block, so bass notes can come out at the wrong offsets. The bass MIDI should land at the right device positions. Existing callers that pass nothing should keep working as they do now.

At the moment generateBassMidi walks intake.voiceEvents and emits events at record.time as is. There are three such points: the note-off on a released voice, the note-off before a changed or re-pitched note, and the note-on itself. When the record times are on a different timeline from the block positions the output expects, every bass event is offset by that difference. I am giving generateBassMidi an EventClock parameter and passing each of those three times through clock.toDevice before it reaches addNoteOff or midiOutput.addEvent. Converting at each point where an event is written means record.time keeps its meaning as a record time. That matters because the records are moved into the current voice afterwards, and other code probably still reads their times in the original frame. Shifting the times inside the records instead would change what that code sees.

In the header the parameter defaults to {}. I am assuming a default EventClock maps times unchanged, so current callers keep their behaviour. That needs checking in EventClock.h. The callers that really do have an offset still need to pass a proper clock. Tests should check that a default clock gives the same times as today. They should also check that a non-trivial clock moves the note-on and both kinds of note-off by the same amount, including a re-strike of the same note at the same pitch, where only a note-on is sent.